When a finished game's result goes into the top-ten table, the game's replay is thrown away, so nobody can later watch how a listed score was made. Each table line should keep the replay of the game that produced it, stored next to the table and found again from the line alone. A replay that ends on a different score, or no replay at all, should leave the line without one. Player names are free text and must never decide where the file goes. Equal scores by two players need separate replays. The table's own format must not change.

Today `OWndResult::EnterResult` takes the typed name, the packing, the skill and the score, and writes one tab-separated line into the table: date, name, category and score. Nothing about the game itself survives. I want it to take the game's `Replay` as well, as a pointer that may be null, and to keep that replay as a file in a replays folder beside the table.

The main choice is how a line finds its replay. The obvious route is a new column holding a file name, but that changes the table format, and older readers and the existing tests depend on it. So the name has to come from the line. I'll build it from the category and score, then add a part that tells lines apart, probably a digest of the whole line. That way two players with the same score in the same category get two files. The typed name can contain anything, including slashes and "..", so it must never appear in the path. `Top10ReplayFileName` will only name a line that has exactly four fields, a category with no slash, and a score that is not negative. Any other line gets an empty name. An empty player name is still a valid line.

What counts as the game's replay also needs a rule. I'll keep the replay only when its end is present and its end score equals the score being entered. A replay that ends on another score describes some other game, so the line gets no file. A null replay writes nothing. In every case the line itself still goes into the table.

The test setup needs a reachable fixture. The score-window fixture's scratch folder is where the table lives, so I can resolve the name against `scratch.Path()` and load the file with `LoadReplayFile` from the replay-files header. The game screen will have to pass its recorded replay into the result window. The replay format is moving to a second version for restores and saves, and the watch path is being added. I still need to look at how the game screen hands the replay over at the end, and whether the result window has to carry it until the name is entered.

One test enters four results through `EnterResult`: a normal replay, a name shaped like a path, a replay with a different end score, and no replay. For each, the line must still be in the table. Its derived name must start with "replays/2-1230-". The file must load back equal to the game when it should be kept, and fail to load otherwise. At the end the table must hold four records. A second test goes straight at `Top10ReplayFileName`. It checks that well-formed lines, including one with a path-like name and one with an empty name, get a name under "replays/" with no further slash and no "..". Malformed lines must get nothing, and two players' equal lines must get different names.